Loading a series of frames with the same flat field works out the flat's correction factors from its median again for every frame. That work should happen once and be reused while the flat stays the same, and redone when another flat is used. Alongside this, the histogram code has lines longer than the project's line width and should be rewrapped.

In this file, `THistogram::Compute` gets the region from `Start`. It returns early when the region is empty. Otherwise it clears one `Table` per worker and has `ForRowRuns` call `CountRow` for each row into that worker's table. It then merges the tables with `Add`. Only two lines here need attention: the signature of `Compute` and the row loop inside the lambda. Both run past the line width the rest of the code keeps to. I wrap the trailing `int y0` parameter onto a continuation line aligned with the open parenthesis. I put the `CountRow` call on its own indented line under the `for`. Types, bounds, the order of work and the per-worker tables all stay exactly as they are.

The real work lies in the loading code, which now keeps the flat divisor on the options. Since nothing here changes behaviour, no new test is needed for this file. `LoadingEqualsSeparateOperations` already compares `DisplayLow` and `DisplayHigh`, which come from this histogram, and it should still pass.